The generate command reports its run statistics only as a summary for people, and that text is awkward to parse and may change its wording. Benchmarks and other measuring tools need a way to get the same counts from a generate run in a stable, machine-readable form, saved to a file the user chooses, without touching the normal output. If that file cannot be written, the command should report it and fail.

Today the generate subcommand starts a session, runs the startup sequence, calls RunTrafficGeneration, and prints the result through PrintGeneration. The fleet and week counts only reach the terminal as prose. I will add an opt-in option, --stats-json FILE, bound to a shared string the same way --no-compile is bound to a shared bool, so the handler lambda can read it. When the option is set, the handler writes TrafficStatisticsJson(run) with WriteFileAtomically, so a reader never sees a half-written file. That function is new in the traffic-run code and keeps its keys stable whatever the human summary says. I am not scraping PrintGeneration's output, because its wording is meant to change freely.

The JSON is written after printing and before the run.failure check. Even a failed run therefore leaves statistics behind, and those record whether files were written. A FileError is printed as "wingfold: ..." and the command returns 1. This needs the errors and files headers. The test should run generate --no-compile with the option, then check that plane_blocks matches the AC header lines in Flightplans-GA.dat, that flight_lines matches the leg lines, and that flight_plans_written is true.